Slideshow projects need timing and transitions the AVI engine cannot give them today. Right now a project is a list of whole frames at an integer frame rate, so a picture cannot be held for a set time, and a rate like 29.97 cannot be used. The wanted result is per-picture durations in milliseconds at exact fractional rates, with no drift as pictures add up. Crossfades should blend fitted pictures without changing the video's length. Long holds must still report progress and stay stoppable. A video too long to count must be refused before the output file is touched. Existing projects must still render exactly the same bytes.

These engine tests cover the basics today: progress reports follow the frames written, and out-of-range width, height and frame rate are refused before the old output file is touched. Every project frame here becomes exactly one AVI frame at a whole-number rate. The engine is now gaining a rational rate, a millisecond duration and crossfade on each frame record, and a fit mode. These tests are how I say what the written AVI must look like once those exist.

The main thing to pin down is timing. If each picture's length were rounded on its own, NTSC would drift. I want each picture to start at the rounded exact sum of the durations before it, so at 30000/1001 a 100 ms picture gets 3 frames and so does the next one. A duration of 0 still means one frame at the rate. In my first row, a 50 ms picture ending at 8.49 frames gets one frame, which gives 8 frames in the header and progress 0, 25, 62, 75, 87. The probe must also report the rate as 30000/1001 and not a rounded integer.

For held frames I am not going to compress the picture again for every frame. With intra-only codecs, uncompressed and MJPG, I write the same sample again, so the test checks that each of the first three packets matches the size of the first packet, and every later packet matches the size of the fourth. H.264 is fed the held frame again, so there I only compare decoded frame counts with the header. A missing picture keeps its place in time but writes nothing, so its pts skip from 2 to 9. One change to the writing loop could loop a very long hold with no reports. That is why the repeats are capped at 250 per compression. A 20,000 ms hold at 30 fps must give 600 frames with progress 0, 41, 83, 99. Stopping after two reports must leave 250 frames on disk.

Crossfades have edge cases I want fixed in the tests. The fade blends the fitted pictures, including the letterbox bars, which blend into the background colour. A 300 ms fade at 10 fps gives weights 1/4, 2/4 and 3/4, and the total stays 11 frames. A fade longer than its picture is clamped: one frame gets half of each. The first picture has no predecessor, so it has no fade. Overflow is another limit. At 2147483647 fps, a picture of 1001 ms makes 2149631131 frames, which is too many, and the existing refusal table should gain that message along with a check that the old file is left alone. ProgressPercent already moves to 64 bits for such counts. For counts that still fit in 32 bits, it must keep the old 32-bit arithmetic so that the reports do not change.

Back-compatibility matters most to users, and a check of pixels alone is weaker than a check of the bytes. So I hash the whole output with FNV-1a for 24-bit uncompressed and 8-bit RLE, using a project with same-size, larger, smaller and missing pictures and both stretch flags. The hashes are a regression anchor and need to match what the engine writes today.

The test support also has to grow. It needs frames with duration, fit and crossfade, RunOptions with stopAfterReports, DecodedFrames, and probe fields for header frames, counted frames and packet pts and size. I still need to check that EngineRun and the probe provide each of these.